Several test files each carry their own private copy of the same helper: one that counts how many entries in the operation journal (操作流水表) read exactly a given text. The supplier tests have one, and so do the reserved-note cleanup tests. The copies are identical and drift easily. The shared test-support header already has journal helpers such as the last journal text, so this count belongs there too. Each test should use that single shared version. Test behaviour and assertions should stay the same.

Right now this supplier test file defines its own `journalRows(store::Db &, const QString &)` in an anonymous namespace. It runs `SELECT COUNT(*) FROM 操作流水表 WHERE 业务内容 = ?` and returns the integer. Three assertions use it: one after adding 华通配件, one after renaming to 东方油品, and one after deleting the supplier (the text reads 删除供销商信息, and I leave that wording alone). The reserved-note test file has the same function word for word. The shared fixtures header in tests/support already offers `journalText` and `count` in the `testsupport` namespace, so the header is the natural home for this helper.

I'll add `journalRows` to that header as an inline function next to `journalText`, with the same SQL, and update the header's opening comment so it mentions the journal's texts. In this file I'll drop the local definition, include "tests/support/fixtures.h", and call `testsupport::journalRows`. I could instead put a `using testsupport::journalRows;` at the top, the way the department tests do with `count`. But a qualified call makes it clear where the helper comes from, and there are only three call sites. Keeping the signature unchanged means each call site changes only its qualifier. I still need to check that the fixtures header's own includes, such as store/blankdb.h, don't clash with what this file already pulls in. It probably doesn't, since other test files include both.

The SQL and the return type stay exactly as before, so nothing in the tests' behaviour should change. The check is simple: the existing assertions, each expecting a count of 1 for its journal text, must still pass. In the other test file with a copy, the local version should go the same way, so that no duplicate definition is left behind.